During a load, every file name without an extension goes straight to the full extension list search. Extension lookups are supposed to be cheap because the results are cached. Names without an extension are common, so their lookup should also be remembered after the first time, and it should find the same entry as before.

FindExt currently hands two cases straight to report_.FExtList.Find. One is an empty extension. The other is an extension longer than TExtSlot::text. Everything else is hashed into the 256-entry extSlots_ table and stays there. The comment already states the invariant that makes caching correct: the list only grows during a load, so an entry found once stays the one found. The empty case never reaches the table because the hash reads ext[ext.size() - 1], which is out of range when the size is zero. Giving that case its own slot would mean special-casing the hash, and it would also take up a bucket. Extension-less names are frequent enough to be worth remembering rather than a lookup each time they appear.

I plan to add a single remembered pointer, noExt_, that starts as nullptr. The first empty lookup fills it. If Find returns nullptr, the next call searches again, which is fine. Oversized extensions keep the uncached path. A test should load many extension-less names and check that they all land on one and the same TExtInfo, the same entry FExtList.Find would have given. It should also check that mixing them with ordinary extensions does not change which entries the ordinary ones get.